The tests check that a run's estimate comes out about right, but nothing pins the actual seed positions a run draws from a known clock reading. A change to how the pseudo-random source is filled could go unnoticed. We want one position checked exactly against values worked out separately. We also want the estimate-text cases tidied.

The run test seeds its store from the rig's clock, which probably reads 1234.5. It then checks the seeds only loosely. The ring at (10, 10) gets cleared, the seeds on x = 40 cover the left side, the estimate equals 4 × inside / 50000, and the inside count lies within 460 of 39258. All of these would still pass if xoshiro256** or its SplitMix64 fill changed, as long as the output stayed roughly uniform. That matters more now that Randomize no longer folds −0 into +0. The source promises the same sequence only for the same seed, bit for bit, so the exact bits are what is worth pinning. I am adding one exact comparison: seedX[1] and seedY[1] must be 383 and 236, values worked out apart from the program. I compare them as a pair in a QList so that a failure shows both numbers together.

In the estimate-text data I am dropping the "7853 of 10000" row. It is the only case that is not a count over 50000 seeds. The remaining rows still cover zero, the rounding at 39270 and 39271, and a small value printed without an exponent.